The test helper that keeps a data folder's lock held from another process until that process is killed is defined privately inside one test file. Other tests are about to need the same thing, for example to check how the program behaves when another copy already holds the fleet folder. The helper should be shared by all tests, with the same behaviour, instead of being copied into each one.

Right now this test file defines a local class, Holder. Its constructor forks. The child tries FolderLock::acquire on the directory in the requested mode, reports 'y' or 'n' to the parent through a pipe, and then either pauses forever while holding the lock or exits. holding() gives the parent that result and pid() gives the child's pid. kill() sends SIGKILL and waits for the child, so the lock ends the way it would in a crash, and the destructor calls kill(). With the main program now choosing a fleet and locking that fleet's folder at startup, other tests will probably want to pit a running program against a second holder. Copying the class into each of those tests would mean the fork, pipe and kill logic drifts apart over time.

I'm moving it into a shared support header, support/LockHolder.h, as corvanel::test::LockHolder. In this file I keep the name Holder as an alias, so the existing tests read the same and need no edits. The shared class has to keep the exact same contract: the same constructor arguments, holding(), pid(), and a kill() that is a SIGKILL followed by a reap. It also has to be safe to call kill() more than once, which the pid_ <= 0 guard currently handles. The POSIX includes and the build entry for the support code need checking. The existing tests here are what pin the helper down: a holder that really holds the lock, a refusal while it is alive, and success once it has been killed.